Several source files, including the installer tests, have lines that run past the project's column limit and don't match what the formatter produces. Examples are a long EXPECT_TRUE with a streamed message and an EXPECT_EQ on driver keys. Formatting checks flag these, and diffs get noisy whenever someone runs the formatter. The code should be reformatted to the project's style, with no change in behaviour or test meaning.

The test file has two statements that are too long for the column limit the formatter uses. One is the startsWith assertion in the failed-step test, whose streamed message keeps it on a single line. The other is the EXPECT_EQ comparing m_admin.drivers.keys() against "HP LaserJet" and "netprinterX" in the uninstall test. The same kind of drift shows up across the project: long QStringLiteral messages, long argument lists in the backend and in the CUPS integration tests, and an empty while body spread over two lines. So this is best treated as one formatter pass over the tree, not hand edits in one file.

I'd rather run the configured formatter than wrap lines by hand. That keeps the result stable, so the next formatter run makes no new changes. For the tests, the streamed message goes on a continuation line, and the EXPECT_EQ arguments break after the opening parenthesis. Nothing changes in meaning: the assertions, their operands and their expected values stay the same. The one thing I'll still check is that the split Chinese literals in the other file join back into exactly the same text. No new test is needed; the existing ones should pass unchanged.